The host answers badly to input it will meet in practice. A line that ends in CR LF keeps its carriage return. A line with a NUL byte in it is cut short and what came before the NUL runs. A line of many megabytes keeps growing in memory and gets slower to take in. If the host starts with standard input closed, it never ends. Each bad line should instead get a clear error event, the host should keep answering the lines after it, and a closed standard input should end the host cleanly with exit status 0.

Today `onInput` appends each read to `partialLine_` and searches it for newlines from the start. A line with no newline is scanned again on every read and has no size limit, so one endless line costs memory and quadratic time. `execute` gets the line as it is, so a trailing '\r' from CR LF input probably ends up in the echoed word. A NUL reaches `splitWords`, which ends the line there and runs the part before it. When descriptor 0 is closed at startup, the next descriptor opened, probably GLib's wake-up descriptor, takes slot 0 and is read as input forever, so the host never finishes.

My plan has four parts. I split input as it arrives, searching only the new bytes, and cap a line at `kLongestLine` (1 << 20 bytes). An overlong line goes into the queue as nullopt, its remaining bytes are dropped up to the next newline, and it produces one error event. `execute` strips one trailing '\r' and rejects any line holding a NUL with its own error. A read error counts as end of input. Finally, `main` puts /dev/null on descriptor 0 when it is closed, which is simpler than teaching the main loop to notice the stolen descriptor. Some edge cases need care: a line of exactly the limit must still run, and an overlong line left unfinished at end of input must still give its error rather than being run.

The tests go through a small helper that runs `run --no-container --no-timer` with given input and keeps only the error and echo events. They should cover CR LF, a NUL, a 3 MiB line, an echo line of exactly 1 << 20 bytes followed by a line with no final newline, and an unfinished overlong tail. Each case must check the exact error text, and, where a later line follows, that it is still answered. A second test starts the binary through `std::system` with `<&-` under `timeout 20` and expects a clean exit with status 0. That needs sys/wait.h, cstdlib and sstream.